Editing an analog channel whose list-file row holds an unusual word, such as a signal band of "KUX", a DNR cell of "NO" or a type of "RADIOX", should warn but keep the meaning the file reader already gives that word. Pressing OK with no changes must not quietly flip it to the other choice. A channel that sits on an undeclared satellite also needs to open, save and delete cleanly, with no degree-format error. Today neither case behaves that way.

When loading a detail row, loadDetailRow compares the signal band, DNR and type cells exactly against their two words through matchPair. On a mismatch it reports the message, but the flag keeps whatever value it had before. So "KUX" loads as if it were some other band, and OK writes that back, although the list file's reader treats the cell as KU. The dialog must start from the reader's interpretation: band and type by the keyword the cell begins with (keywordIndex from RowFields), DNR by its first character being Y or N. I'll keep the exact match first so the message still fires for anything unusual, then set the flag from the reader's result. If the reader can't read the cell either, the flag stays as it was. This is better than quietly accepting prefixes, because the user still sees the warning.

For an undeclared satellite, the degree cell has nothing valid to convert. degreeToDisplay then fails, the format error appears and loading stops. I'll return early once the three pairs are read, whenever satelliteDeclared() is false. Digital editing has the same issue and needs the same guard, plus skipping degreeToStored when no satellite is chosen.

The test should give cells of "KUX", "NO" and "RADIOX" and check two things: the three messages appear in order, and OK writes back KU, N and RADIO. A second test puts a channel on satellite 9 and edits the threshold. It checks that no messages appear, the picker selection is -1, the satellite stays 9 and the new threshold is saved, and then deletes the channel after answering Yes.